The code-page-950 byte counting treats a character outside the BMP as a single byte, because it is written as one "?". A text column counts such a character as two UTF-16 units. So the program's idea of a field's length disagrees with the column's. Characters outside the BMP, such as CJK extension B, should count as two. They also must never be split when text is cut to a byte limit.

Right now ByteLen gives 1 for "\U0001F600". It treats a supplementary character like any other unmappable character: one "?" written, one byte counted. The input-box limit is probably built on the same counting, but a text column sizes data in UTF-16 units. So a box can accept a value that the column then finds too long. What the box takes, the column should take. I want an unmappable character to count as its UTF-16 length: two for a surrogate pair, one otherwise. Counting the "?" that would be written is not enough. I could have counted the encoded output instead, but that reproduces the mismatch.

LeftBytes has to agree with this. It must treat a surrogate pair as one two-byte unit and never cut between the high and low surrogate. The tests should cover several things. The emoji should count 2. "A\U00020000B" should count 4; extension-B characters are outside Big5 too. LeftBytes(wide, 2) should stop at "A", and LeftBytes(wide, 3) should keep the whole pair. It is also worth checking that the input box refuses an extension-B character committed through the input method when only one byte of room is left.